The login command has two output problems. When a login is refused, the line reads "Login failed: login failed: access was denied", so the failure is named twice. When the service gives a bare device address that doesn't carry the code, the user sees the URL but not the code they must type there, so they can't finish logging in. The line should say the failure once, and the code should appear right after the address.

Today print_login_failure prefixes "[red]Login failed:[/red] " to whatever text the login module returns. That module words a refused login as "login failed: …" itself, so the word appears twice. I considered changing the module's wording. Other callers may depend on it, though, so I'll strip a leading "login failed: " here instead, using a string_view. Only that exact prefix goes. Other texts such as "device authorization failed: HTTP 503" stay whole. An empty result still falls back to "login failed". Whatever is left goes through bounded_text and escape_markup as before.

For the code, the on_authorize_url callback has to take a second argument, user_code. Anything that invokes the callback needs a look to confirm it passes the code. When the code is non-empty, I'll print a line right after the URL using a shared enter_code_markup helper. The other login road can then print the same line. The helper sanitizes, bounds and escapes the code, because it comes from the service.

Tests should cover the failure cases: each refused-login text gives one clean line, a non-matching text is kept whole, and empty text gives the fallback. Another test should check that a hostile code with an escape sequence and brackets appears, sanitized and literal, directly after the URL.